Recording a measurement of the gas into the value table currently means passing the volume and pressure label texts, the kelvin value and the mmol amount to the table panel, which formats them itself. The simulation should be able to hand over a ready measurement of its current state. The table cells must come out exactly as today, so constant-pressure lessons (Charles, molar volume) record consistent rows.

Right now MeasurementRecorder::measurement turns the four readings into cell texts. It trims the volume label and drops a trailing "mL", and it swaps decimal points for commas in the volume and pressure. It writes the kelvin value rounded to one decimal with the point always shown, and writes n through a local typedNumber helper: six decimals, trailing zeros and a bare point removed, "-0" turned into "0", comma as separator. Only the table side knows these rules, so the gas model cannot produce a measurement of itself. TablePanel::recordMeasurement also has to be fed four loose values by whoever calls it.

I'll move the formatting into a core gas-measurement type with a fromReadings constructor. MeasurementRecorder::Measurement becomes an alias of it, and MeasurementRecorder::measurement stays as a one-line forwarder, so plan() and existing callers keep compiling. typedNumber and the <cmath> include go away from this file. The header needs the new core include, and TablePanel::recordMeasurement now takes the measurement itself; its callers probably need a look so they pass the model's measurement. Tests must pin the formatting down as before: " 48,1 mL" gives "48,1", T always has one decimal, n has no trailing zeros, and a tiny negative n gives "0". New tests should also check that rows recorded while pressure is held keep V/T ratios close together.